When a load of type Replace fails or is stopped partway, the destination table can end up empty or holding only part of the new rows. The old rows are already gone, and the user is not told which happened. We want a Replace to be all or nothing wherever the server can undo the clearing together with the new rows: a failed or stopped Replace should leave the table with its previous rows. Where that cannot be done, the failure report should say plainly whether the old rows were kept or deleted, and how many new rows the table now holds.

Today the writer interface offers only AfterWork to end a work, so a failed run ends the same way a successful one does. The database writer clears the table for a Replace once the executor is prepared, in a separate query, and that clearing stands whatever happens next. The interface also has no way to report what a failed Replace left behind. TRejectedRow numbers rows only from the last flush. TargetLost covers only a target that is gone.

I want a Replace to delete the old rows inside the same transaction as the new ones, so that a failure undoes both. That means the writer interface needs a CancelWork, called instead of AfterWork when the work failed or was stopped. For a Replace it undoes the work; for other loads it ends as AfterWork does. The interface also needs a GetReplaceOutcome returning None, OldRowsKept or OldRowsDeleted, so the session can tell the user which one holds. I'll use DELETE rather than TRUNCATE because it rolls back with the transaction and is never refused for foreign keys. Only executors that keep their transaction's rows qualify, and only providers where the undo is real. MySQL tables whose engine has no transactions, such as MyISAM, fall back to clearing up front, and that path reports OldRowsDeleted.

Keeping a transaction open changes other contracts. A commit that fails can reject rows written before the last flush, so RowNumber may go below 0, with -1 meaning the last row before the flush. The caller must keep that history, capped by MaxRowsHandedBack. TargetLost should also be true when uncommitted work is lost and the run cannot go on, for example a commit refused for a lock or a cancelled statement. Tests should check three things: a stopped Replace leaves the previous rows in place on SQLite and PostgreSQL; a MyISAM table reports OldRowsDeleted; and a commit failure yields negative row numbers.